The presenter keeps a private nested type, forward-declared in its header and defined in the source, whose only content is one rectangle: the area that changed and has not been shown yet. That wrapper adds a type and an extra field access to every use without carrying anything else, so readers have to look in two files to learn that the pending state is just a bounded rectangle. I want that state held directly as a rectangle, with the header comment saying plainly what it is. Presenting, showing pending changes and damage reporting must behave exactly as they do now.

Today `WaylandPresenter` owns a `std::unique_ptr<Waiting>`, and `Waiting` holds one field, `changed`, starting at zero size. `Present` unions the incoming rect into `waiting_->changed` and into each buffer's `stale`, then calls `Show`. `ShowWaiting` returns true early when `SDL_RectEmpty` says nothing is pending. `Show` takes a reference to the pending rect, uses it for the surface damage, commits, then resets it to zero. The nested struct adds no invariant or extra data; it only wraps the rectangle.

I will drop `Waiting` and make `waiting_` a `std::unique_ptr<SDL_Rect>` created zeroed in the constructor. The access sites become `*waiting_` or `waiting_.get()`, and the header comment changes to say the member is the bounded area that changed and is not shown yet. Holding the rect by value would be simpler still. I keep the pointer because it probably keeps the header from needing the full SDL rect definition, since the destructor is defined in the source file. It also keeps each access site a small, uniform edit. The header loses its forward declaration of `Waiting`, and nothing else should refer to that type, though that is worth a quick search.

The ordering in `Show` has to stay as it is. The reference taken from `*waiting_` is read for the damage call before the reset to zero, so the reset must still come after the commit. A freshly built presenter must still report nothing pending, so `ShowWaiting` returns true without drawing before any `Present`. A test should pin three things. The damage after several `Present` calls equals their union. A `ShowWaiting` right after a `Show` is a no-op. Each buffer's stale area still grows independently of the pending rect.